Some source files no longer match the project's formatter output. For example, a long string concatenation in a direct-link test wraps differently from what the formatter now produces. The code should be reformatted to match so that format checks pass and future diffs show only real edits.

In the test RetriesUntilTheRaceSoftwareListens, the expected log line `reason` is built by concatenating the "## Direct connection to Pelorus-Pro at 127.0.0.1:" prefix, `std::to_string(port)` and the " failed: Connection refused; retrying every 1 s\r\n" suffix. The expression is aligned under its first operand, just after the `=`, on continuation lines. The formatter now prefers to break right after `=` and indent the whole expression one level. It also joins the prefix and the port on a single line. That layout is probably what the current style configuration yields, and the same re-wrapping turns up in other files: a fuzzer's `loaded` expression, a temp-path expression, function parameters and a one-line `if`.

This is layout only. The string contents, their order and the assertions against `ReadWholeFile(log.FilePath())` stay exactly the same, so the behaviour is unchanged. Reformatting all the affected files in one pass, rather than hand-editing only this test, keeps the tree consistent with the formatter. The check that matters is simply that the test still compiles and passes, and that running the formatter over the file leaves nothing to change.